The command-line tool's help texts and usage errors are in English, while its runtime messages, such as "ファイルが見つかりません" and the ISBN error, are already Japanese. Users get a mixed-language interface. All usage and help text should be in Japanese to match.

The CLI subcommands build a CommandParser with English descriptions and option help, and they return usageError with English strings such as "export takes exactly one FILE" or "give one code". Messages produced at run time are already Japanese, so a Japanese user sees both languages in one session. I am translating every description, option, positional-argument text and usage error into Japanese. Where several commands share a phrase, they should get the same phrase, for example "FILE を 1 つだけ指定してください" for import, export and backup. The progress label for backup becomes "バックアップ" as well. Option names and values such as --type, lzh and UNICODE stay in ASCII, because users type them.

The exit codes do not change. The import command's error texts probably need the same translation, but I should check that code.

The CLI exchange test matches error fragments, so the cases whose fragments were English now have to match Japanese. "exactly one FILE" becomes "FILE を 1 つだけ", and "exclude", the fragment for --check together with --no-check, becomes "同時に指定できません". Fragments that are option names, like --keys and --type, or the word "restore", can stay as they are. The test should keep pinning both the exit code and the message.